When a program line is indented, for example inside a For loop or an If block, the explanations that quote the line copy its leading spaces. A learner then sees "    Print (x)" inside the quotation marks, and the same happens where a sentence names the line that set a variable. Quotations should show only the statement as the learner wrote it, whatever its indentation. Separately, a division by zero where the divisor is a literal 0 already written on the line should not get an explanation. That sentence should appear only when the zero came from a variable's value.

Every sentence that points back at a source line builds its quotation from `line.typed`. That is the raw text of the line, indentation included. The Print-with-brackets hint, the missing Print separator hint, the Case-with-comparison hint, the wrong closer in `unclosedBlockLines` and the "got its value on line N" part of `originText` all do this. At top level nothing shows. Nested code is where these mistakes usually happen, and there the quote opens with a run of spaces that means nothing to the reader. `variableSentence` in the loop explanations has the same problem when it names the line that set a value back.

I could trim `typed` at each call site, but that repeats a whitespace rule in many places. `LineWords` already holds the word boundaries and a `span(first, last)` helper. So I'll add a small `statement()` member that returns the span from the first word to the last, or an empty view when the line has no words. This trims the front and the back together, and it measures the statement the same way the hints measure it when they build their suggested rewrite with `span`. I still need to check whether a trailing comment counts as a word. If it does not, the quote will probably leave the comment out, which seems fine for these sentences.

`statement()` returns a `u16string_view`. In `originText` and in `variableSentence` the result is joined with `+` to `std::u16string` pieces, and that operator does not accept a view, so I wrap it in `std::u16string` there. Where it goes through `quoted(...)`, I need to confirm that `quoted` takes a view or can be given one. Otherwise those calls need the same wrapping. `line.typed` is still used for the span arithmetic inside `span`, so it stays.

While in `divisionByZero`, I want to change the skip condition. Today a divisor is skipped only when it contains variables and no variable values are known. A plain literal such as `/ 0` still goes through `expressionValue`, comes out as zero, and produces a sentence. That tells the learner nothing they cannot see on the line. The new condition skips the divisor when it has no variables at all, or when `facts.variables` is empty. So an explanation appears only when a variable carried the zero in. The bounds check on `last` stays first, so `divisorEnd` returning past the end is still guarded. A mixed divisor such as `(n - 0)` still counts as having variables and is still evaluated.

The edge cases are a line with no words, where `statement()` gives an empty view and the callers see nothing odd, and lines indented with tabs as well as spaces. Because the span runs from the first word boundary to the last, either kind of leading whitespace is dropped, and trailing whitespace goes too.

Tests should cover an indented `Print (x)` inside a loop and check that the quoted text starts at `Print` with no spaces. They should do the same for the separator hint, the Case hint and a wrong `End` closer inside an indented block. They should also check the origin sentence when the assigning line is indented. For division, a line dividing by a literal 0 should produce no sentence, while dividing by a variable that was assigned 0 should still produce one that names where it got that value.